The keyboard navigation host interface names cells and rows with plain ints, so nothing shows whether an index is a shown (on-screen) position or a real one in the grid's storage. With hidden rows or moved columns, passing the wrong kind names another cell or none, and the compiler cannot catch it. The interface is moving to distinct shown and real column and row types. The test fake host used by the keyboard tests must follow: it should compile against the typed interface, keep the same observable log output, and say plainly which kind of index each of its stored sets holds.

The fake host holds its state in sets of int cell pairs (FormControls, ControlTags, Controls, CheckBoxes, Radios, RadioButtons, Buttons, Checked, Listed, ReadOnly) and int sets for rows and columns. Every override but CellEditQuery takes raw ints and looks them up directly. It logs through Pos(int, int) and passes ints to Named. CellEditQuery already takes TShownCol and TShownRow and unwraps them with Index(), so the typed indices exist and the pattern for using them in the fake is set.

The interface now declares almost every cell query with TShownCol and TShownRow. The exceptions are IsRadio and RadioButtonClick, which take a TRealCol. ExpandNode, ContractNode, CanDeleteRow, AutoInsertRow, InsertRowAt and RemoveRowAt take a TRealRow. Because these are pure virtuals marked override in the fake, the old int signatures no longer override anything and the test build breaks. I have to change every signature to the new types. I keep the stored sets as ints, because the tests fill them with literal pairs and changing their element type would touch every test for no gain.

Writing the Index() unwrapping at each lookup would double the width of a dozen one-line overrides. I'll add a small static helper that takes a set of cells plus a shown column and row and reports membership. I'll also add a Pos overload for the typed pair that forwards to the int version, so the log text keeps its exact format and test expectations stay valid. Named keeps its int parameters, so I unwrap at those calls. The typed classes probably don't convert implicitly, which is the point of them. Radios is the one set keyed by real columns, so IsRadio can't use the shown-column helper. I'll unwrap it directly and add a comment saying Radios holds real columns. RadioButtonClick likewise takes a real column.

Two spots need the fake's assumptions written down. RowSelected and SetRowSelect used to take a real row and now take a shown row. The fake just keeps whatever row it is handed, and the grid side is responsible for mapping to where it keeps its picks, so I'll note that. InsertRowAt and RemoveRowAt take real rows and index straight into Heights and RowIds. That is only right because the tests that insert and delete hide no rows, so a real row equals its list position. I'll state that limitation in a comment so that a future test adding hidden rows doesn't silently get the wrong row. The production adapter does convert with ToShown before calling the grid, which is exactly the mapping the fake skips.

The fake makes no real-versus-shown translation at all. With no hidden rows or moved columns, both kinds of index coincide, so the existing tests should keep passing unchanged as long as the log strings stay identical. That is why the Pos overload must forward rather than format differently. SetRowModified, CanInsertRow, CanDeleteRow, ExpandNode and ContractNode still log the plain index number.

For tests, the key thing to pin down is that the log lines ("Sync", "OnSelectCell", "CheckBoxClick", "RowModified", "Expand", "OnCanDeleteRow" and so on) read the same as before. Radio handling should still reach IsRadio with the column the tests stored in Radios. A useful addition, probably worth a look, would be a navigation test with a moved column, to prove IsRadio receives the real column rather than the shown one. The fake as it stands can't tell them apart, so that would need the fake to model a column mapping.